When host 2's connection times out or is reset while a re-login is waiting for its answer during the folder phase, the run does not end as a connection failure. This can happen while reconnecting after an empty folder listing, while creating a folder, or in another re-login path. Today only the initial logins in `run()` turn a socket error into a counted "can not open imap connection" error with exit status 101 or 102. Later re-logins let the error escape. A lost connection during any (re-)login should count the same error text and end with the same side-specific status, so that scripts checking exit codes can rely on it.

In `run()`, a local `log_in` lambda wraps `conn.login()`. On a `SocketError` it logs "connection lost during login" with `conn.side`, counts the prebuilt `no_conn1`/`no_conn2` string, and exits with the status passed in. That covers the two first logins. The folder phase re-authenticates in other places: `c2.reconnect()` after `list_folders()` comes back empty, `create_folder_with_parents`, and a guarded block that already catches `ImapAuthExpired`. Those places catch only `ImapAuthExpired` or nothing, so a socket error raised by a re-login there leaves through whatever handles uncaught exceptions. The counted text and the 101/102 status are skipped.

The fix is to make the lost-login handling reachable from the folder phase. I could copy the lambda's body into each catch site, but that means carrying the message strings into the other file too. So I am moving the behaviour into a `[[noreturn]]` member, `_lost_during_login(int side, const std::exception&)`. It logs, counts the connection-failure text, and exits with `EXIT_CONNECTION_FAILURE_HOST1` or `_HOST2` depending on the side. The failure text also becomes a function of `args` and the side, `connection_failure_text`, so that `run()`'s connect checks and the new member build the identical string. Its wording decides the exit status, so it must not drift between call sites. The lambda in `run()` shrinks to a call into the member. The log line now names "Host%d" from the side number instead of `conn.side`; that is probably equivalent, but I should check what `conn.side` holds.

In the folder phase, I add a `SocketError` catch next to the existing `ImapAuthExpired` catch. I wrap `c2.reconnect()`, declaring `status` before the try; since the member is `[[noreturn]]`, `status` is always assigned when it is read. Folder creation moves into `_create_host2_folder`, which keeps the auth-expired handling, adds the socket catch, and returns created-or-exists. The loop gets simpler as a result. All of these sites are host 2, so side 2 is passed throughout. One thing to watch is that the `ImapAuthExpired` handler still picks the user-1 or user-2 status from `e.host`, and it should stay that way.

For edge cases, `args.side_text("host", side)` and `("user", side)` fall back to an empty string when unset, which matches the old `value_or("")`. The `--justconnect` path still uses the connect failure text unchanged. It still needs a look whether `side_text` reads exactly the same fields as `host1`/`user1`, or whether some normalisation differs.

Tests should cover three cases with a fake server that drops the connection while a login is pending: the initial host-1 login, the initial host-2 login, and a host-2 re-login during reconnect or folder creation. Each case must exit with 101 or 102 and count exactly one error whose text is "Host2 failure: can not open imap connection on host2 [...] with user [...]" (or the Host1 form). Expired authentication during folder creation must still give the user-authentication status.